Frames that are kept for reuse are not invalidated when a new volume or transfer function is uploaded, so stale images can be shown. Callers need a cheap way to tell that the GPU data has changed since a frame was rendered, so they can drop outdated frames.

Today uploadVolume and uploadTransferFunction store data or report why they stored nothing, but nothing records that an upload happened. Anything caching rendered frames has no signal that its inputs moved. I want a monotonically increasing counter in the anonymous namespace, bumped at the top of both upload functions, and exposed through a public accessor declared in the header with cstdint included. The bump comes before any refusal check, so a refused or failed upload also moves the counter. That is deliberate. A failed upload may have already released or partly replaced what was there, and treating any attempt as a change is simpler than tracking which path touched the textures. An occasional spurious invalidation only costs a re-render, while a missed one shows a wrong image.

A 64-bit count won't wrap in practice. Whether releaseUploads should also bump the counter still needs a look. The cache code that compares generations still has to be written or updated elsewhere. Tests should check that the generation rises after a successful upload and after a refused one, such as null bytes or a non-finite entry, and that it stays the same when nothing is uploaded.